The preview, like the rest of the main window, works on global state: a global song list of shared pointers, global songbook options, and a global song text control. To hand a song to the worker thread safely, it deep-copies every wxString by hand. It also builds per-song settings from ten positional arguments and finds a listed song by walking the list with an iterator. This is fragile and easy to get wrong across threads. The preview should work from the window's own songbook. It should pass the worker plain value copies of the song and the settings, and keep its current behaviour.

Today SongToPreview returns a shared_ptr<Song>. When the song field has text, it builds a SongOptions from the title and author fields with a long positional constructor. If the selected list entry has the same title and has options, it copies those options over. Then it makes a new Song, passing every string through a local helper, Own, that rebuilds the wxString from its wide buffer so that no buffer is shared with the worker thread. With an empty song field, it copies the selected song the same way, or returns nullptr when nothing is selected. StartPreview also copies the global songbookOpt and re-owns its name for the same reason.

The root problem is that songs and settings are reference-counted wxString holders living in globals, so every thread hand-off needs careful copying. Other parts of the window are moving to a member songbook, book_, whose songs are plain values held as UTF-8 std::string fields. There the window has FieldsSong to build a Song from the three fields and TakeSettings to carry a listed song's settings over. With that model, the simplest correct hand-off is to copy by value. SongToPreview can return std::optional<Song>: the typed song from FieldsSong, or a copy of book_.songs at the selected index, or nullopt. The worker lambda then captures the song by move and book_.settings by copy, and it computes the folder path in the capture too. Own goes away, and so does the iterator include. I could keep shared_ptr and just drop Own, but a value owned by the lambda states the intent directly, and no pointer is left shared with the UI thread.

For edge cases, the title comparison now compares UTF-8 strings, listed.title against typed.title, instead of wxStrings. That should behave the same for equal text. The old code also required listed.getOptions() to be non-null. Settings are now part of the song value, so no null case is left, and TakeSettings applies whenever the titles match. A negative index still means no song when the fields are empty. I cast the index to size_t only after checking that it is not negative. SelectedIndex already checks the upper bound against book_.songs.size(). I move index out to the top of the function, since both branches need it.

Elsewhere, the globals songList, songbookOpt and songCtrl go away along with the recovery change counter and the idle TakeChanges hook. The build code drops its CopySongs and CopyOptions in favour of a copy of the songbook. RenderPreview must accept the new Song and settings types. Its signature still needs checking, as does whether it reads the header fields that FieldsSong fills.

A test should pin down three cases. A typed song whose title matches the selected entry previews with that entry's settings. A typed song with a different title previews with default settings. Empty fields with nothing selected give the "Type a song, or select one in the list." status. It would also help to check that editing the list while a preview runs does not change the song being rendered.